Counting completed focus sessions per goal in goalSessionCounts is slower than it should be. The query appears to filter through the phase-and-status index and then read each matching table row. I want the count answered from the goal index alone, so per-goal totals stay cheap as session history grows.

goalSessionCounts runs a GROUP BY goal_id count over sessions, filtering on phase='focus', status='completed' and goal_id not null. SQLite probably sees an index on phase and status and picks it as the most selective access path. That means every matching row has to be fetched from the table to read goal_id, and the grouping still needs a sort or temp b-tree afterwards. The goal index probably holds goal_id, phase and status together, so scanning it would cover the query and come out already grouped. I expect this from the schema; it still needs confirming there.

Rather than adding INDEXED BY, which breaks if an index is renamed, I prefix phase and status with unary plus. That stops the planner using those columns for index lookups while leaving the results unchanged. A comment explains this so nobody strips the pluses out. A test should check that the counts stay correct, and EXPLAIN QUERY PLAN should show a covering index on the goal index.